The image filter decides for itself whether it takes part on a connection and whether a rule applies, checking the section switch, the antivirus bypass bit, each rule's switch and its profiles by hand. Other scanners and filters share one way of doing this. The image filter should follow that same scoping, so that it behaves like the others and future changes apply to every scanner at once.

Today QuorvelinSection::find returns nothing when *enabled is 0, when the section is not ready, or when the connection carries BYPASS_ANTIVIRUS. It then walks the rules and takes the first whose enabled is non-zero and whose profiles match through profile_find against connection->profiles. The Quorvelin class keeps its own enabled, comment and profiles members for this. That duplicates scoping that every other scanner and filter rule probably gets from a shared base in the rules header. I make Quorvelin derive from that base and drop its own copies. Because those members now belong to the base class, the constructor can no longer name them in its initializer list: it assigns them in the body and initializes only threshold and template_name there. find then asks the shared section-level check, keeping the ready test and still passing BYPASS_ANTIVIRUS, since this filter is a content scanner. Each rule answers applies(connection). The auth/profiles.h include is no longer needed here.

The rule entry names no user groups, so I still need to check that the shared check treats empty group data as no restriction. Tests should pin down the cases find already handles: section off, not ready, bypass bit set, rule off, profile mismatch and first match wins. The same work sends the block page through the shared notice path. An image the reader cannot decode should mark the scan incomplete, and a decodable one should not.